The editor's main window cannot open a map yet. "Import Map Image" has no handler, so there is no map view to work in. The view and screen commands (mnuV1–mnuV3, mnuO1, mnuO2) do nothing beyond refusing when no map is loaded. The mouse cannot paint or pick Sectors. The catalogue is not read from the project's database location.

Wanted: importing a picture should open a map view around it, or keep the earlier map if the picture is refused. Users should be able to switch between the Terrain, Elevation and Image views, see the Sector under the pointer in the status bar, paint with the left button and pick with the right. The cursor should follow the edit mode.

At present the frame window owns the map document, the element table and the height colours, and it builds the tool strip, menus and status panels. The "Import Map Image" menu item is wired to a null handler. The view and option entries route to guardedOnly, which only reports that no map is available. Nothing creates a map view, nothing paints Sectors, and the catalogue is loaded without an explicit database location. The editing workflow therefore stops at the empty frame.

The frame is the natural owner of the new pieces because it already owns the document and the colour tables they depend on. I'll give it the following:
- a CatalogueDatabase opened from a resolved DatabaseLocation, stored on the document;
- a SectorPainter constructed with the document, element table, height colours and a callback to drawStyle(), so the painter always sees the current radio-button choice;
- the edit cursors, installed from the same database location;
- an ElementPicker over the category and element combo boxes;
- a RandomSource for the randomise commands.

The random source is injectable through setRandomSource so tests can make those commands predictable, with a Mersenne source as the default.

The map view itself lives in an MDI subwindow, and I'll hold it through QPointer for both the subwindow and the frmMapView. mapView() can then honestly return null before the first accepted picture, and it stays null if the user closes the window. I considered letting the view own the painter, but the painter depends on frame state (the draw style and the tables). The mouse handling also needs the frame's edit mode and status panels. So the mouse logic reaches back into the frame through painter(), document(), editMode(), setEditMode(), setPanelText() and DisplaySectorInfo(), which is the smallest surface that works. DisplaySectorInfo takes a reassign flag so one routine can serve both hovering (show only) and right-button picking (also set the element and height to paint).

LoadMapImage returns 1 when the picture is refused, and in that case the existing map and view must stay untouched. Only an accepted picture tears down the old view and builds a new one. Teardown order matters: the view refers to the document, so the destructor calls closeMapView() explicitly rather than relying on member destruction order. visibleView() has to give a sensible answer with no view at all, and Terrain matches the status panel text set at startup. repaintWholeMap() restores the picture and grid on both coloured views and then paints every assigned Sector; it is for commands that change the whole array. The status panel clicks are routed through MMStatusBarPanelClick with the panel index and key, so switching views from the status bar and from the menu go through one switchView path.

Beyond this header, the constructor needs to resolve and store the database location and open the catalogue. It also needs to connect editModeChanged to applyCursor and the panel-click signal to MMStatusBarPanelClick. The menu item gets mnuImportMapImage as its handler. A separate MouseEditor object attaches to the view's surface signals. Whether the randomise and fill commands should route through runEditCommand still needs a look when wiring the menus.

For tests, the existing guarded-command cases should still show the "Map Image unavailable" message when no map is loaded. New tests should pin down several behaviours:
- a refused picture leaves MapReady and the earlier view unchanged, with mapView() still null after a first refusal;
- an accepted picture yields a non-null view;
- a right-click on a Sector while an erase mode is active switches to the matching draw mode and reassigns element and height;
- positions outside the picture neither paint nor pick;
- with an injected random source, the randomise commands give reproducible arrays.